When loading a movie, the file dialog's filter lists only old formats (mpg, mpeg, avi, mov, qt) besides "All files". Modern files like mp4, mkv or webm open fine but are hidden unless the user picks "All files". The dialog should offer a choice that shows every movie format the reader can open.

Today CKeltDoc::OnLoadMovie takes the IDS_MOVIE_FILTER resource string, which has only the old video extensions. It then inserts "All files (*)|*|" just before the final character, so the filter keeps its closing terminator. The comment there already says the listed extensions are not all the reader handles. I want a second entry, "All movie files", placed between the resource entry and "All files". Its patterns should come from the movie decoding module, next to MovieDecodingAvailable, so the list stays with the reader's own knowledge of what it opens. I'd rather not edit the localized resource string. That would mean keeping every translation in step with the decoder, and the resource entry can stay as it is.

I still insert at size() - 1, so the trailing "||" survives. The patterns use semicolons and no spaces, which the dialog layer probably accepts. It's worth checking, since the resource entry uses "; ". The test should pin three things. The resource entry comes first, followed directly by "All movie files|*.mp4;". Key extensions like mkv, webm and ts appear. The filter still ends with "|All files (*)|*||".